When a data control on a training room's server adds a row to a table that goes through the outbox, the record set keeps a pointer to that server's outbox from when it was built. A record set can be held for a whole run, so a later change of the chosen server can leave the add going to a stale or dead outbox. Adds should go to the outbox of the server chosen at the moment of the add, with a clear error if none is chosen.

Today `DataControl::outboxFor` returns `&server()->outbox()` when the table's schema entry has `throughOutbox` and a server is present, otherwise null. That pointer is stored in every `RecordSet` built in `Recordset()`, `refreshServer` and `fail`. `RecordSet::Update` then uses it for an add through `sendThroughOutbox`. The header says a record set can be held for a whole run, because it holds no statement open. So a pointer fixed at build time is the weak spot. If the chosen server is replaced or dropped during the run, the add writes into an outbox that may no longer be the live one, or may no longer exist.

I'd rather not try to rebuild every record set whenever the server changes, since there may be many holders. Instead I'll have the record set remember only whether its table goes through the outbox, as a bool, and look up `chosenServer()` when it actually sends. DataControl still makes the same decision: a server is present and the schema marks the table. It just passes a bool through `throughOutbox(table)` instead of `outboxFor`. The header no longer needs the `Outbox` forward declaration, and the RecordSet source needs `ServerStore.h`. I'm assuming `chosenServer()` names the same server `DataControl::server()` would at that moment. That probably holds, but it needs a check. If no server is chosen when `Update` runs an add, it should fail with "no training room's server is chosen" rather than dereference anything. A test should build a record set, change or clear the chosen server, then add a row. It should check that the row lands in the currently chosen server's outbox, or that the add fails with that message.